When the app offers to save modified notebooks after a crash, the user may pick a folder where no file can be made, for example a read-only one. The save then fails, and the document asks whether to save to a different location. Today a "yes" to that question does nothing: the recovery copy is lost. A yes should lead to a prompt for another name and a save there, so the user's unsaved work is not thrown away.

Today SaveRecoveryCopy prompts for a name in a loop. The loop insists on an explicit yes before reusing an existing file. Once a name is settled it calls pDoc->DoSave once and ignores the result. If that save fails because the folder cannot hold the save's files, the document's own messages ask whether to save elsewhere. Nothing comes back to this loop, so a yes is dropped. I'll move the name prompt, including the replace confirmation, into a helper, PromptRecoveryName. I can then call it first and again after each failed save. For a CQuillcrestDoc I'll read TakeSaveAsWanted after DoSave. I also clear it just before each save, so an old wish from earlier use of the document is not taken as this save's answer. A non-notebook document, or a failure the user declined, ends the loop as before. A cancelled prompt ends it too.

The test makes the first chosen path exactly MAX_PATH - 1 characters long, inside a freshly created folder. With no room left for a save's file names, the save fails as a read-only folder would. The prompts answer IDYES, and the manager supplies a second name. The test checks several things. There are two message boxes, and the second asks "Would you like to save it to a different location?". Two names are proposed. The notebook lands at the second path, and nothing is left at the cramped path.